When a table file is read, a number written in the JSON is turned into a double, and the caller never learns how the number was spelled in the file. Tools that open a table need that text, for example to report or keep numbers whose exact written form differs from the value they were read as. The report should come, like repeated keys, only once the whole file has been read, and it should not change how files are accepted or refused.

Today read_json_value takes a DuplicateKeyHandler and an optional FileStamp. It does not pass that handler to the Builder directly. It wraps it in a local collector that records each (path, key) pair into a vector, and it replays the pairs only after read_file_strictly returns. So a file refused partway through reports nothing. Numbers have no such hook. I'll add a NumberTextHandler parameter that receives the location, the literal text and the double it was read as. It will follow the duplicate-key pattern exactly: an empty std::function when no handler is given, a collector that copies the string_view into an owned std::string, since the buffer doesn't outlive the read, and a replay loop after the duplicate-key loop. Calling the handler straight from the Builder would be simpler, but it would leak reports from files that end up refused, and it would break the ordering promise the existing comment describes.

The Builder constructor needs to accept the extra handler pointer. DocumentSession::open and the tool's open_table helper need to forward it, defaulting to empty so existing callers are unaffected. A test should check three things: a successful read reports each number's text and read value with the right path, a file refused after some numbers reports none of them, and omitting the handler behaves as before.